A failed METAR download should no longer push invented fallback weather into the simulator; the weather in hand is kept and the reason is shown. The simulator-reconnect test relies on that fallback to have weather to restore, so it needs a real report to keep checking reconnection.

GoneThenBackOpensAgainAndPutsTheWeatherBack ticks once and expects a message written since 0, because today a missing report means the METAR fallback goes in and gets written to the simulator. Once a failed read keeps the current weather and only explains why in txtMETARstr, that first tick probably writes nothing, so the assertion would fail for a reason unrelated to the link coming and going. The test has to give the program a usable report.

I read the chosen station from lblTEMPID instead of hard-coding an ID. That way the test follows whatever station the program picks for the aircraft's position. I serve a raw report for that station at the data API address, in the same form as the other tests, then click butUPDATEMETAR and tick again so the next refresh fetches it. I don't wait for the regular schedule. The rest of the test keeps checking the mapping name and that the weather comes back after the simulator returns. The initial tick stays, because it still opens the link.